The SQLite-backed session does not handle several session options and values that ASE clients rely on. Today `set chained on|off` is silently accepted, yet data statements never open a transaction. @@tranchained and @@textsize cannot be selected, `set textsize` has no effect, and text/image values come back whole. @@identity is also wrong when an insert fires a trigger that adds rows to another identity table. These options should behave as they do on ASE: chained mode implicitly begins transactions, textsize truncates values, and @@identity reports the last identity row added, including rows added by triggers.

Right now `run` turns away every statement except `use` when no database is open. Among the `set` options, `runControl` only interprets lock wait; the rest are accepted and do nothing. So `set chained on` parses but changes no state, and a later insert outside a transaction relies on the per-statement savepoint in `runWrite`, which acts as its own transaction and commits on its own. @@identity comes from `insertedIdentity`, which looks up the row at `last_insert_rowid()` in the statement's target table. A trigger that inserts into another table makes that the wrong answer for ASE semantics.

Chained mode gets a `chained_` flag and a helper, `beginChained`. When chained is on and `trancount_` is zero, it executes BEGIN and sets `trancount_` to 1. I call it from `run` only for data statements: a select that has a table, an update, an insert or a delete. A variable select like `select @@trancount` must not open a transaction. If BEGIN fails, I report an internal error with sqlite's message and stop the batch. Switching chained while a transaction is open is an error in ASE, so `runControl` fails with the chained-in-transaction message and continues with the next statement. I also let SetOption run with no database open, since `set` shouldn't depend on `use`.

For identity, I hook the session into SQLite's update hook in `open`, so every INSERT records table and rowid into `inserted_`. This covers inserts made by triggers, which `last_insert_rowid()` does not expose in the same way. `runWrite` clears the vector at each attempt. `lastIdentity` walks it backwards and returns the identity of the most recent row in a table that has an identity column. I cap the vector at 10000 entries so a huge insert...select can't grow it without limit. The catch is that past the cap, the most recent rows go unrecorded. An insert of more than 10000 rows could then report an earlier row's identity, or 0, if every recorded row is in a table without an identity column. That case is worth a follow-up look.

For textsize, `set textsize N` stores N, and zero or a negative value restores 32768. `runSelect` cuts text and image values to that length, and a text value is cut back to a UTF-8 character boundary so it never ends mid-sequence. @@tranchained and @@textsize become readable in `runVariables`, along with user_name(). The header needs the new members and declarations.

Tests should check that:
- `set chained on` followed by an insert leaves @@trancount at 1.
- a plain `select @@trancount` does not open a transaction.
- `set chained` inside a transaction raises the error.
- `set textsize 5` cuts a multibyte text at a character boundary, and `set textsize 0` restores 32768.
- @@identity after an insert whose trigger adds a row to another identity table reports that table's value.